The sharing part of the meeting window holds a pointer to the whole MeetingViewController. It reaches into the controller's ui for its views and calls the controller's member-reload and toolbar methods directly. This ties the sharing code to the full controller: it has to include the controller's header, and it can't be built or tested without one. We want the sharing code to depend only on the window's generated views plus the two things it actually needs the window to do, which are re-running the member pipeline and showing the toolbars. Behaviour must stay the same.

Right now MeetingSharing stores a MeetingViewController pointer named m_window. Everything it touches in the window goes through that pointer. It reads views like m_window->ui->avFileSharePlayButton, audioAnimationBKView, fileShareCollectionView, verticalShowCollectionView and avFileShareSliderBKView. It also calls back into the controller in three places. applyDocumentShare and applyFileShareStopped run m_window->onMemberChange(m_window->allMembers()), and applyFileShareStarted calls m_window->toolBarShowAction(). Those three callbacks are the only reason the sharing code needs the full controller type. Everything else is just the ui object.

So the sharing code should take two things. The first is a reference to Ui::MeetingViewController for the views. The second is a small struct of std::functions for what it asks of the window: reloadMembers and showToolBars. I considered passing a narrow abstract interface that the controller implements. That would add a base class to the controller just for this. The controller already builds m_sharing in its initializer list, so two lambdas there are lighter and keep the controller's public surface unchanged. The header then only needs a forward declaration of Ui::MeetingViewController inside namespace Ui, plus the functional header. This file includes MeetingViewControllerUi.h instead of the controller header.

Construction order needs care. The controller makes ui before m_sharing in its initializer list, and I pass *ui. That is correct only if the ui member is declared before m_sharing, because members initialize in declaration order. It should already hold, since the old code used ui through the pointer anyway, but I'll check the declaration order. The ui unique_ptr also has to outlive m_sharing. If m_sharing is declared after ui, it is destroyed first, so the reference stays valid. The lambdas capture this, which has the same lifetime as before.

The reload lambda calls onMemberChange(m_members.allMembers) in the controller. Before, the call was m_window->allMembers(), so the lambda reads the member field directly. I need to confirm that allMembers() was just a getter for that same field and not something that rebuilt the list. Otherwise the behaviour shifts. On the sharing side I guard each callback with an emptiness check. A default-constructed WindowCalls, as a test might pass, then does nothing instead of throwing bad_function_call. m_window becomes const, so the calls can't be swapped after construction.

The file also newly includes MacBaseViewController.h. That is probably because it used a type or helper that it used to get transitively through the controller header. Other headers may have leaned on that transitive include in the same way, so the build will show whether anything else needs a direct include. The sibling MeetingPanels still takes this. I'll leave it as it is for now.

A test should build MeetingSharing against a standalone Ui::MeetingViewController and a WindowCalls with counters. It should check that applyDocumentShare and applyFileShareStopped each call reloadMembers exactly once. It should check that applyFileShareStarted calls showToolBars and shows audioAnimationBKView only when fileType is 3. The playback handlers should set the play button state to 0 or 1 as they do now. applyPlaybackSeek should return early when the slider background view is hidden. Empty callbacks must not crash.